Photographs from cameras set to local wall-clock time are now read against the track's time zones, but the placement file does not reflect this. A photograph whose zone could not be settled is still treated as if its time were good: it gets judged against the track and reported as before, after or in a gap. The zone that was used is never shown. The summary also cannot say how each camera fared, so with several cameras in a folder a user cannot tell which one's clock is off. Such photographs should be reported as unplaced for want of a time zone, each placement should carry the zone it used, and the summary should give placed and unplaced counts per camera.

Today `decided` has two paths. A photograph placed by hand is reported as ByHand. Every other photograph goes to `decidePlacement` with its VTime and its neighbours' times. `noteTimeSource` records the time source and, when photo zones are in use, the photo's zone minutes. `summarisePlacements` walks the legs and counts each kind. Nothing here knows about the local zone the table now holds per row, so a photograph with no settled zone is placed or refused as if its VTime were trustworthy.

First I add a helper, `heldByLocalZone`. It reports true when the row's `localZone` has status NoConsistentZone or NoZoneData. In `decided` that case comes after the by-hand check and before `decidePlacement`, and it yields the NoLocalZone kind. I only do this when there is a previous or a next point. With no track at all, the honest answer is still NoTrack, and `decidePlacement` gives that when both neighbours are empty. A hand placement still wins because its position comes from a person, not from the clock. `noteTimeSource` copies the row's LocalZone into the placement whenever there is one. That lets the texts name the zone even for Found or PhotoZone rows, and lets them tell the two failure statuses apart.

For per-camera counts I key an unordered_map on the `CameraKey` pointer the table returns. The comment says cameras are kept once each in the table, so pointer identity is enough and I avoid hashing the key's fields. Each new camera pushes an entry named by `cameraText(row)`. A photograph counts as placed when its kind is Placed or ByHand, matching how the summary line already treats by-hand photographs as placed. Every other kind counts as unplaced. Rows with no camera are left out of the camera list. They still count in the totals. After the walk I sort the cameras by name so the output is stable whatever order the rows came in. The switch gains a NoLocalZone case that counts into `noLocalZone`. Otherwise the compiler will probably warn about a missing enumerator.

Other pieces need to change alongside this. PlacementSummary gains `noLocalZone` and `cameras`. `unplaced()` should probably include `noLocalZone`, which I still need to check. Placement gains `localZone`. The texts need a reason for each failure status, a zone note, and per-camera parts. The status text shows camera parts only when there is more than one camera, because one camera's counts are just the totals.

Tests should pin down several things. A held row with a neighbour becomes NoLocalZone, and a held row with no track stays NoTrack. A by-hand row stays ByHand. A Found zone is carried into the placement. Cameras come out sorted, with placed and unplaced counts that add up to each camera's photographs. The text tests should cover the summary line and status text with two cameras and with one.